The main window's tool buttons for the solution views (the ones acting on the current view, such as its report or comment commands) do nothing useful today. They should run whatever command the view in front has for that button, and be enabled only while that view actually has the command. That way the toolbar matches the view's popup menu.

Today TMarcoSoluc::FijarComando looks up the popup QAction by name, marks it "conComando" and connects triggered to the lambda. The std::function itself is not kept anywhere. So the main window can only reach a command by triggering the QAction, which depends on the popup's enable rule. The main window needs two things from the view, keyed by the same item name. One is whether a command exists, to enable its SpeedButton. The other is a way to run it regardless of the item's current state. I'll keep a QHash<QString, std::function<void()>> comandos_ filled in FijarComando. TieneComando checks it, and EjecutarComando looks the command up and returns false when it is missing.

A command may call FijarComando again while it runs and replace its own entry. So EjecutarComando must copy the function before calling it, not call through the hash iterator. MostrarBotonesPrincipales runs whenever the page changes, so it should call ActualizarBotonesSoluc to refresh the buttons. Tests should check that the buttons are enabled with the view, run the view's command, and report false for a name that has no command.